Column updates for a film's store row name their column with a free-form lowercase string such as "name", "runtime" or "actor". Any text gets through until the database rejects it at run time. Columns should be a fixed, checked set with testTable's own spelling, so a mistyped column cannot be written.

Today ColumnUpdate carries its column as a std::string. FilmColumnUpdates fills it with "name", "runtime" and "actor". VideoDatabase::GetItem and UpdateItem take a string_view and call CheckColumnName, which matches the text against kColumns in any letter case before pasting it into the SQL. So a typo is only caught at run time. "Show" is also accepted even though the program never uses it. I'm replacing the string with an enum of exactly the columns the program reads and writes. A single function gives each column's testTable spelling for the SQL. A lookup still parses text that comes from outside the program, in any letter case, and throws StoreError for unknown names.

Because of this, FilmColumnUpdates now hands back the enum values, and its header comment should name the columns the way testTable spells them: Name, RunTime, Actor. Sinks that print the column need the table spelling, so the recording test sink's expected calls change to "1212 Name=Heat" and so on. The tests should pin down the order, title then release date then actors, and that a missing actor list produces no Actor update.